In the FISHK, CRAMER and octupole-correction output routines, every Fortran-style format is declared in one block at the top of the function, often far from the write that uses it. To check a message, a reader has to jump between the block and the code that decides whether the message is printed at all. The same layout appears in the STIG, excitation and MASK routines. Each format should sit beside the write it serves, so the text and its condition can be read together. The printed output, including its order and wording, must stay exactly the same.

Today `fishk` opens with six `static const qx::Format` objects: kUnsuited, kApproximate, kBeware, kSymmetry, the long kTable, and kHawkes. Only after them does it call `fishk_coefficients` and decide what to print. `cramer` opens the same way with kTooFew, kFirstThree, kSingular, kPartial, kDeterminant and kOctupole, and `octupole_correction` with kHeading and kLine. The logic is simple, but pairing a condition such as `sol.octupoles > kCorrectingOctupoles` with its message text means scrolling back to the header block every time.

What I want is each format declared just before the write it feeds, inside the branch that prints it. I keep them as function-local `static const` rather than moving them to namespace scope. That keeps each format near its single use and matches the other routines I am touching: `run_stig`, `cmd_s`, `print_excitation`, `print_chromatic`, `run_mask_fit` and `read_mask`. A shared constants table would push the text even further from its condition, which is the opposite of the goal. There is a small side effect. A function-local static is initialised the first time control reaches its declaration, so a format on an early-return path, or on a branch never taken, is no longer built just because the function was entered. Whether that matters depends on how much work the `qx::Format` constructor does, which I probably don't need to know here.

Some placements need care. In `fishk`, the unsuited message moves into the `!r.suited` branch, and the coefficient call moves to the top. The result `r` is computed exactly as before, just earlier in the source. In `cramer`, kTooFew and kSingular go inside their early-return branches. kOctupole goes into the loop body ahead of the `continue` on the octupole class check. Because it is a static, it is still constructed only once, not once per iteration. kTable stays where it is between the symmetry line and the table write. kHawkes moves below the `cx`/`cy` selection, just before its write.

The main risk is reordering output by accident. Every write must keep its argument list and its position relative to the others. In `fishk` that order is: approximate note, the beware warning (on `std::fabs(r.astigmatism) > kAstigmatismLimit`, either sign), the symmetry line only when `r.quads == 4`, the table, then the Hawkes line. In `cramer` it is: first-three note, singular exit, partial warning when `z > kPartialLimit`, the writes into `s.p` for columns 8 and 3, the determinant, then the per-octupole lines when `settings.level >= kQuietLevel`. The scaling `sx`/`sy` by `kToMicronPerMilliradian` stays tied to `r.m.mx` and `r.m.my`. Format strings are copied verbatim, including the doubled quote in "Hawkes''".

Nothing outside these functions has to change. The signatures, the `FishkResult` and `CramerSolution` values returned, and the streams written to are all the same. The other files get the same treatment for consistency. In `run_stig`, kTrace moves into the minimiser lambda, which is fine for a static.

A test should capture the exact rendered text on each path and compare it with the current output. For `fishk`, that means an unsuited system (unsuited message with the quad count, then return), an approximate-focal-length case, astigmatism past the limit in both signs, a four-quad system showing the symmetry percentage, and the table and Hawkes lines. For `cramer`, it means fewer than three octupoles, more than three, a singular matrix, a partial correction above the limit, and output at and below `kQuietLevel`. For `octupole_correction`, it should check that the heading and lines appear only when the solve succeeds. Byte-identical output across all of these is the acceptance criterion.